Collector SELECTs cannot be given a time limit. A runaway query keeps the fetch busy with no end. A time limit is being added through COLL_QUERY_TIMEOUT. The collector fetch benchmark should measure the fetch both without a limit and with one, so that any cost the timing check adds shows up.

BM_CollectorFetch now runs only one configuration. It points COLL_CONNECT at the sqlite scratch database and fetches through the "collector" distributor. With the time limit in place, sql_fetch hands env_vars.query_timeout to the connection. When the limit is positive, the sqlite statement installs a progress handler that checks the clock every 1000 VM steps, and the fetch also checks its own clock between rows. I want the benchmark to show what that costs compared with the untimed path.

I'll take the timeout from range(0) and register Arg(0) and Arg(3600). An hour never expires during the benchmark, so it measures only the checking and never a cancel. I'll assign env_vars.query_timeout directly rather than setting the environment variable. fill_query_timeout returns early once query_timeout_set is true, so probably the direct field is what the fetch reads. Whether anything resets that flag between runs still needs a look. The benchmark needs runtime/settings.h for env_vars. Correctness of the cancel itself is covered by the sqlite fetch test, not here.